The asset generator ships captions that are too wide for their cell, so words reach the texture cut off and nobody notices. When any caption does not fit, the generator should report each one on stderr and finish as a failure, so cut words never ship.

In main, after PaintAllImages returns, the run's success flag starts as true unconditionally. Painting never reports whether a caption's ink kept inside its cell. BandCaption just calls DrawText at the band's centre, so an overlong word is drawn past the edge and clipped without a trace. The art kit is gaining a fitting check: FittedText measures InkWidth plus the outline on both sides against the room, records any text that exceeds it, and draws it anyway so the contact sheet still shows what went wrong. BandCaption routes through it. Kerning for Latin captions makes some words narrower, which reduces overflows but does not remove them.

In main I need to include ArtKit.h and, once painting is done, print every recorded overflow to stderr with the velmoria-assetgen prefix. The flag should then start from whether kit::Overflows() is empty rather than from true. I print all of them, not just the first, so a single run lists everything that needs fixing. Writing files still goes ahead because only ok is seeded by the check, which probably leaves the review output available. Besides kerning, the unit test pins down three things: a fitting caption adds no entry, an overlong one adds exactly one entry naming the text, and the overlong caption is still drawn.